When a report is open in the designer and the designer's own preview is used to edit a page (Ctrl+E), the page-editing designer that opens on top affects the designer underneath. After returning from that preview, the original designer should still be the current designer, its page should still be the template page, and the template's text should be untouched. Only the prepared page should carry the edit. Without this, closing the preview can leave the designer showing or saving the wrong page.

Editing from a preview opens a second TfrDesignerForm on a prepared page, and the existing tests in this suite check that such edits reach the prepared page in each new preview. Those tests start from a preview opened outside the designer. The case I care about is nested: DesignReport is already running, the first designer calls FileBtn4Click to show its own preview, and Ctrl+E in that preview opens a second designer. Both designers share global state such as CurrentDesignerForm, and both work through a Page pointer. So the nested editor probably takes over that global, or points the first designer at the prepared page, or writes back into Report.TemplatePages, and does not restore things when it closes.

I want the nested editor to work only on the prepared page and to leave the outer designer as it was. I do not want the outer designer to re-read its page after the preview closes. That would hide the problem and would lose any unsaved state tied to the old pointer. The cleaner rule is that entering and leaving the page editor saves and restores whatever it replaced. I still need to look at how the page editor sets CurrentDesignerForm and the page binding, and make sure it does both on the way out.

The test drives the whole flow with timers. It polls until the first designer is visible, starts the preview, and then in the modal preview changes the memo to "на странице" and sets Modified. It checks that PreparedText(0) shows the new text, then presses Escape to close the preview. Back in the designer it checks that CurrentDesignerForm is first, that first->Page is TemplatePages.GetPage(0), and that the memo still reads "[LINE#]". After DesignReport returns, it checks that the edit actually ran and that the template text is unchanged. A scope guard removes the hooks even if an assertion fails.